The usage text and the "please provide filename" error echo the program name exactly as the operating system hands it over. A name holding control characters or malformed UTF-8 therefore goes straight to the terminal. I want that name printed in a readable, escaped form. Well-formed UTF-8 should still appear as itself. Zip entry-name handling should judge "valid UTF-8" by exactly the same rules as this display path.

Today isNonAsciiUtf8 carries its own hand-written UTF-8 decoder. It picks a sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks continuation bytes with isContinuation, and rejects overlong forms, surrogates and values past 0x10FFFF. Making the program name printable needs the same decoding, because I want to pass valid multibyte characters through and escape everything else. A second copy would let the two drift. So I am moving decoding into a shared decodeUtf8 that takes a pointer and the remaining byte count, fills in a code point and returns the sequence length, or 0 for a malformed or truncated sequence. The display path, probably a printable helper used by printUsage and runQuorvexa, and isNonAsciiUtf8 then both call it.

With that, isNonAsciiUtf8 becomes a loop that advances by the returned length, fails on 0, and sets nonAscii once any code point is at least 0x80. isContinuation has no remaining caller here, so it goes. The shared decoder has to keep every rejection rule the old code enforced, and must return length 1 for ASCII so the loop keeps advancing. Passing text.size() - i keeps reads inside the buffer. Tests should pin pure ASCII and empty input as false, a valid two-byte character as true, and overlong C0 80, an encoded surrogate, a value above U+10FFFF, a stray continuation byte and a truncated sequence at the end all as false.